The simulated integration service can only script its answers by request path, so a PUT and a POST to the same path take the same scripted step. Tests that need to fail only one kind of call, for example the PUT but not the POST, cannot express that. A step in the script should be able to name the HTTP method it applies to, and leaving the method out should still match any method.

Right now `Passo::deJson` reads only `caminho`, `atraso_ms`, `http` and the like. `Roteiro::proximo(caminho)` takes the first step whose path is empty or equal to the request's path, and decrements `vezes`. Nothing in this decides by method, so a script cannot tell apart two verbs sent to one endpoint. I'll add an optional `metodo` field to the step. It must be a string if present; otherwise I return the same `falha` error the other fields use. I upper-case it on parse, so "put" and "PUT" behave the same. `proximo` then takes the method as well, and a step is skipped when its non-empty method differs, exactly mirroring the path rule.

The simulated server already upper-cases the enum key in two places. I'll pull that into one helper and pass its result to `proximo`, so the two sides compare like with like. The header comment and the declaration need updating too. A test should check three things: a step naming PUT is not used by a POST on the same path, it is still used by a later PUT, and a step without a method matches any method. It should also check that a non-string `metodo` is rejected.